Once an update replaces an app, the user has no way back to the version they had before. A bad update should not leave people stuck. They want to be able to restore the previous copy, and to see which version that would be.

The AppInstaller interface has two abstract methods to add: one reports the version kept for an app, and one restores that copy. FakeInstaller is the test double. Unless it overrides both, it no longer compiles, and the UpdateCoordinator tests cannot exercise going back. So the header needs the two overrides plus some state the tests can set up and inspect. I'm adding a `kept` hash from app id to the kept version, which `keptVersion` reads. I'm also adding a `goneBack` list that records every request, in the same style as `downloads`, `installs` and `uninstalls`.

In the implementation, `goBack` waits on `settle()` like the other calls do. It reuses `installFailures` for failures, so a failing go-back needs no separate knob. On success it removes the app from `kept` and returns `bundleOf(app)`. That matches the contract that nothing stays kept afterwards. Tests should check three things. `keptVersion` gives nothing when no version is kept. A successful go-back clears the kept version, and the coordinator then finishes the way an install does. A failure leaves the kept entry in place. A running app should get the quit-first prompt, and the installer should not be called.